Misaki's backward laser pairs have no test of their own. Nothing checks that, on a frame where she fires both, the valcans take their random numbers before the lasers do, or that the first laser takes its number before the second. Nothing checks the lasers' speed, heading or facing, where they start relative to her at full level, or that a new pair appears every fourth frame of held fire, each turned further from straight back. A change to draw order or to the sweep would alter replays without any test noticing. These behaviours should be fixed in place by a test.

Misaki's tests already cover the valcan angles, drawn first then second, but not the laser pair fired behind her. As I read the firing, one frame at level 3 with the shot key held should make two valcan shots and two lasers under MOVE_JIKISHOT, and use four random numbers. The valcans take a1 and a2, then the first laser takes b1 and the second takes b2. Each b is -0.1 + 0.2·u + 0.03, with n at 0 for the first pair, so no sweep yet. The guarantee I want to protect is the order of those draws, because any reordering changes every replay without breaking anything visible.

To test it I seed MzSrand(7), read four values in advance, seed again, and run stage.Move(16). Shots come back in request order, so I take the third and fourth as the lasers. The upper one should move at -24·cos(b1), 24·sin(b1), and the lower one mirrors it with -24·sin(b2) in Y. Their facings are pi − b1 and −(pi − b2). The facings are computed from a hand-written pi, so I compare them with EXPECT_NEAR rather than a float-equality check. For the spawn point I subtract one step of velocity, because the shots have already moved once by the time I look. That should give 10 behind her and 16 above or below, which I believe is the full-size offset at level 3.

The sweep is harder to pin exactly, because each later pair draws fresh noise and I don't want to follow every valcan draw across 63 frames. Instead I pick out the new upper lasers each frame. A new upper laser is one with GetMoves() == 1 and a negative X velocity whose spawn Y, after subtracting one step, is above the ship. I measure its angle from straight back with atan2. Across those frames I expect 15 pairs, one every fourth frame. Pair n should sit at pi·n/32 plus noise, and the noise must lie between −0.07 and +0.13, which is the −0.1 to +0.1 spread shifted by 0.03. I add a small epsilon to both bounds to absorb rounding.

There are edge cases. Checking the spawn side keeps lower lasers out of the collection, and the negative X velocity keeps the valcans out. Checking GetMoves keeps lasers from earlier frames from being counted twice. If the sweep wraps or resets within 64 frames, the bounds will catch it.

No game code should need to change, since this only pins current behaviour. The neighbouring tests for Zounds and Hitomi do the same kind of thing for their own random draws. The bounds are only as loose as the noise makes necessary.